Dragging a file from a file manager onto the application's main window does nothing today. The only way to open a picture is through File Open. Users expect a file dropped anywhere on the main window, including the empty workspace, to open as a document, exactly as File Open would open it. Picture windows already take pictures dropped onto them, and that should keep working unchanged. A drop that carries no local files should be refused.

Right now the main frame does not accept drops, so a file manager's drag gets no response. I want the frame to accept drags whose MIME data carries URLs that are local files. The enter and move handlers should both run the same test, so enter can just call move. They accept the proposed action only when at least one local file is present and ignore the drag otherwise. On drop, I collect the local paths, activate the window, and pass each path to the document manager's OpenDocumentFile. That is the same route File Open takes, so titles and the loading behaviour come out the same. Non-local URLs are skipped quietly, and multiple files each open their own document.

The workspace is a QMdiArea, and its viewport would swallow drops on the empty space. I turn off drops on that viewport so those events reach the frame. The picture windows keep their own drop handling, so pictures dropped on them are still placed there. Drops should be enabled once the frame exists, during the app's shell-enabling step rather than in the constructor, so the app's init hook has to call the new setup method. A test should save a small picture, send a drag-enter and then a drop carrying its file URL to the frame, and check that the enter is accepted, that exactly one window opens, and that it is titled with the file name.